When the error log is named as one of the process's own streams, such as /dev/stderr, /dev/stdout or /dev/fd/3, it is opened anew from its start. A redirected standard error can then get overwritten from its beginning. The log should instead be written where the stream already stands, the way a shell redirection would continue it.

Today CreateLogFile treats any character device or pipe through IsDeviceOrPipe and opens it with OpenToWrite, which reopens the path. For /dev/stderr pointing at a regular file, reopening the name (O_RDWR, with no append) starts writing at offset zero. That tramples what is already there, or sits out of step with the process's own writes. A name like /dev/fd/N has the same problem. The fix is to recognise these names and duplicate the existing descriptor instead. A duplicate shares the file offset, so writes continue where the stream stands. I'd rather do this than add O_APPEND to the reopen: appending still misses a descriptor whose offset isn't at the end, and it would change how real devices and FIFOs behave.

So the header gains StreamOf, which maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor, or -1 for anything else. It also gains OpenStream, which should honour the injected open faults and dup with close-on-exec. The parsing must reject an empty or non-numeric suffix. Tests should pin that parsing, and check that a log on a redirected stderr keeps earlier output and is never deleted.